The window layer has no idea of keyboard focus. Every key a top-level window receives is delivered to that window itself, so a child control such as an edit box or list inside a form never gets keystrokes. Typed text from the backend is dropped entirely: no character messages exist. Controls need to be able to take focus, learn when they gain or lose it, and receive both key presses and typed characters, including non-ASCII text, while they hold it. Without this, text-entry and keyboard-driven child controls cannot work in the forms toolkit now being built on this layer.

Today Translate converts a backend key event into WM_KEYDOWN or WM_KEYUP and queues it to the window that owns the backend window. That window is always a top-level one. A child created with WS_CHILD has no way to receive keys. TextInput events are not handled at all. TWindowSystem already tracks Active and AppActive for activation, but it has nothing for focus. The controls code is being split out into its own toolkit unit, and the header is gaining WM_GETDLGCODE and the DLGC constants, so keyboard handling in child controls is clearly next. Focus is what it needs.

I am adding a single Focus handle to the system state, plus SetFocus, GetFocus and IsChild, following the Win32 contract the header already imitates. Input is routed through a small helper. It keeps the top-level window the backend reports, and hands the keys to the focus window only when IsChild says that window lies inside this top-level window. Otherwise the keys stay with the top-level window. I am not moving focus per window or tying it to activation. A stale focus window in some other top-level window then does no harm: it simply gets no keys. Keeping this check at routing time also means activation logic does not have to keep focus consistent. IsChild walks the Parent chain through Find, so it handles any depth and stops at a missing record.

Text arrives from the backend as UTF-8. I decode it with DecodeUtf8 from CodePage.h and queue one WM_CHAR per code point, with the full code point in WParam and a repeat count of 1 in LParam. I drop control characters (below 0x20 and 0x7F) because Enter, Tab and Backspace already come through as key events, and letting them through would produce them twice. I also drop 0xFFFD, which the decoder probably yields for malformed input, so the replacement character is never typed as if it were real text. The decode loop relies on DecodeUtf8 always advancing the index, including on bad bytes. That needs a look before I depend on it.

SetFocus mirrors Win32. It rejects a handle that does not exist and returns the previous focus window. It sets the new focus before sending WM_KILLFOCUS to the old window, with WParam holding the new window. A kill-focus handler may call SetFocus itself. So WM_SETFOCUS goes to the new window only if the focus is still on it afterwards and the window still exists. SetFocus(nullptr) clears the focus and only notifies the old window.

DestroyWindow has to clear the focus when the focus window is the window being destroyed or lies inside it. This happens before WM_DESTROY, so the control hears WM_KILLFOCUS while it is still whole and GetFocus never returns a dead handle. SetFocus and IsChild are declared in the header, so using them earlier in the file is fine.

Tests should cover several cases. Keys go to a focused grandchild and fall back to the top-level window when nothing or an outside window has focus. Multibyte text produces one WM_CHAR per code point, and control characters are dropped. The KILLFOCUS/SETFOCUS order and their WParams are correct, including when focus is moved away inside a KILLFOCUS handler. Destroying a parent of the focus window clears GetFocus.